Opening a stream on the decoder clears the entire decoder record, including the two per-row block tables, which make up about three quarters of it. That makes every open pay for a large clear it does not need. Opening should cost less, and decoding must stay exactly as correct as before.

Today `initialize` saves the caller's memory limit, settings, stop flag and segment sink. It then memsets all of `JpegDecoder` to zero and later fills every `block_last_nonzero` entry with 64. Most of those bytes are `row_blocks` and `block_last_nonzero`, sized by `max_row_blocks`. Set-up probably writes the entries for the blocks actually in use before anything reads them, so clearing the rest is wasted work. I'll move both arrays to the end of the record and limit the memset to `offsetof(JpegDecoder, row_blocks)`. That file then needs `<cstddef>`. The fill with 64 goes too. I'm keeping a single memset with a cut-off rather than clearing fields one by one, because listing the fields would drift as the record grows.

Anything placed after the arrays would now escape the reset, so the record's comment must say they come last. I still need to confirm that the constructor clears them once. I also need to check that every path that reads a mark or block pointer, especially anything that relied on the 64 default, first has it written by set-up for that stream. A test should decode two images of different geometry and component layout in a row with one decoder. Each output should match what a fresh decoder produces. One case should go from more blocks per row to fewer, so stale tail entries are never read.